The library's public types, such as the indenter, the canonical writer, its options, the text output, the sink and the writer error, are moving into the `zaq` namespace. That stops them clashing with names in programs that embed the library. The command-line tool's option structure still names them unqualified, so it will no longer compile. The tool has to keep building and behave exactly as before: the same `--format-lookahead` default and the same canonicalisation options.

`ToolOptions` takes the default for `formatLookahead` from `XmlIndenter::DEFAULT_LOOKAHEAD`. Its `c14n` member is an `XmlCanonicalWriter::Options`. Both names are unqualified. Once the library's declarations sit inside `namespace zaq`, neither lookup finds anything and the header breaks every file that includes it. I could put a `using namespace zaq;` or a couple of using-declarations at the top of the header. But this header is included throughout the tool, and a blanket using-directive there would bring the whole library namespace back into global scope for every includer, which undoes the point of moving it. So I write `zaq::XmlIndenter` and `zaq::XmlCanonicalWriter` explicitly. `ToolOptions` itself is tool code and stays global.

The longer `formatLookahead` line no longer fits the aligned trailing-comment column. The formatter therefore realigns the comments of the first few fields to a narrower column, and the field set does not change. The same qualification is needed elsewhere in the tool: in `XmlRewriter`'s options, constructor and members, and in the `RewriteOutput` and `CanonicalOutput` classes. For this header, the checks are these: it compiles with no using-directive; the `--format-lookahead` default still equals the indenter's constant; and `--c14n`, `--c14n11` and `--exc-c14n` still fill the same options and produce the same canonical output as before.